When new bytes are written, the block store compares them with any record whose key collides, to decide whether the bytes can be shared. For a record still held in memory by the big table, that comparison has to fetch a copy first. It should instead be able to compare against the bytes where they already lie. The view must match exactly what Get returns. It must be available only while the record is in memory and the size matches. Once the record has gone to the file, no view should be offered.

Today TSynBigTable keeps each in-memory record as its own std::string in FInMemoryData. Get and GetInto copy out of that string, and Locate reports a start of 0 and the string's length for an index at or above FCount. The header comment I am writing says these per-record arrays take a fault for every fresh 4 KiB page. So I am moving the bytes into a TBlockList of large huge-page-advised regions, with FInMemoryBlock mapping each in-memory record to its block. A private InMemory(I) accessor gives a string_view onto the block. Locate, Get and GetInto go through it, and ResetArrays recycles the list rather than freeing it.

On top of that, InMemoryBytes(ID, Size) reuses Locate. It returns null when Locate gives an index below FCount, meaning the record is in the file, missing or deleted. It also returns null when the length differs from Size. Otherwise it returns the block's data pointer. That lets the block store compare in place without knowing the layout. The pointer is documented as valid only until the next change.

The test has to cover several cases. It must check that the pointer's bytes equal Get's output, and that sizes one byte short or long give null. Deleted and never-added IDs must give null too. An update made while the record is in memory replaces its bytes. After UpdateToFile, every earlier record must answer null. An update after the write makes ID 1 answer in memory with the new record's bytes, while ID 2, still in the file, stays null. A record added after the write must show in memory, which proves the regions keep working past a write.